The label and pane identifiers still carry numbered names like Label4, Label5, Label9, Text1 and Text3, inherited from the old form's controls. Code and tests that read "Label4" say nothing about what is shown there. They should use names that state each slot's purpose, such as the piece heading, voice ranges, split note, right hand and bar number.

Today every reader sets and checks the heading line, "Midi File: …" or "MusicXML File: …", through Label::Label4. The voice ranges sit in Label5 and Label6, the split note in Label9, the right-hand note pane in Pane::Text1 and the bar pane in Pane::Text3. The numbers only map to positions on the old form. I am renaming the enumerators to PieceHeading, LeftVoices, RightVoices, SplitNote, RightHand and BarNumber. I am keeping the enum and the label/setLabel and pane calls as they are, not adding a separate accessor per slot, so the port interface stays small and the fakes keep working.

This is a pure rename, so no text or behaviour should move. The corpus test here still expects "Midi File: " plus the filename, only under PieceHeading. Every use has to change together: the readers, the session, and each test that names Label4 and the others. The enum declaration and any UI binding code probably need a look for remaining numbered names.